The FloaterBadge percentage test has a confusing check near the top limit. One combined assertion mixes "this wheel step raises opacity to 100" with "at the limit nothing changes". It cannot tell which half failed, and it is labelled as if neither changed anything. The test should state each expectation on its own.

Right now the test wraps two WheelOpacity calls at time 9000 in a single EXPECT_FALSE over their conjunction. The first call, five wheel notches up from 90, is supposed to change opacity to 100 and return true. The second, at the limit, should return false. Because of how the && works, the check passes whenever either call returns false, so it never shows that the first call reported a change. The comment above it, saying that nothing changes at the limit, sits on a step that does change opacity. The real limit check already follows at 20000, where a further notch must return false and the badge must stay hidden.

I plan to split the check. An ASSERT_TRUE on the five-notch call comes first, since the opacity-equals-100 check and everything after it depend on that step succeeding. Then I move the comment onto the 20000 call, which is the actual limit case. The second call at 9000 goes away, because the later check covers the limit behaviour more clearly. The test should pin three things: reaching 100 reports a change, a further notch at 100 reports none, and it shows no badge.